The message identifiers are inconsistent. Some carry a "TX_" prefix, such as image::TX_Not_Built, image::TX_Project_Missing, image::TX_Bank_Written and ua::TX_Trust_Changed. Others already use "Txt_", such as Txt_Value_Too_Long. Everyone reading or adding translatable text should meet a single naming convention, so all message keys should use the "Txt_" form consistently across the command-line tools, the GUI and the image code. No user-visible text should change.

This file's run function prints three messages through T(): image::TX_Project_Missing when the project path is not a directory, image::TX_Not_Built followed by Check_Report when the project check fails, and image::TX_Bank_Written for each bank file written. Nearby code already uses names like Txt_Value_Too_Long, so the "TX_" keys are the odd ones out. I am renaming rather than adding aliases. Keeping both spellings would keep the inconsistency alive and leave two names for one message.

The rename only touches identifiers. The arguments passed to .arg(), the return codes Exit_Refused and Exit_Usage, and the output streams all stay as they are. The renamed keys are used elsewhere too. Other commands, the GUI's Update_Device, the check in Controllo_Dati and the image helper Stop_Message all reference them. The enum or table that declares the keys, which I still need to check, must be renamed in the same step, or the build breaks. If any translation table is keyed by symbol name rather than by value, that needs a look as well. A test should confirm that the messages printed for a missing project, a failed check and a written bank are unchanged.